When the 3D preview loses its rendering context, the user gets no explanation, because no Japanese message exists for that case. The preview should tell the user that the context was lost and that the terrain is now drawn in grey, just as it already does when the terrain texture cannot be created.

The string table s_strings pairs resource IDs with Japanese text. The preview already has messages for a failed terrain texture (IDS_PREVIEW_TEXTURE_FAILED), for its title, and for the drive viewpoint. No entry covers a lost rendering context. If preview code that handles context loss looks up an ID with no entry here, the user probably sees a blank message or nothing at all. I'm adding IDS_PREVIEW_CONTEXT_LOST next to the other preview strings. Its wording follows the texture-failure message, saying why the terrain is grey, so the two fallbacks read alike.

The ID itself still has to be defined in the resource header, probably with the other IDS_PREVIEW_* values. Whatever code handles context loss should raise this message. If the project keeps other language tables, they need a matching entry too. A test should check that looking up the new ID gives this exact text. It should also check that every preview ID has an entry in each table, so a gap like this one fails the test.